Today `raylight` stops reading at `-remove`. Anything after it, such as `raylight 1 -remove 2 -color 1 0 0`, is dropped without a word, so a script can believe it set light 2 when nothing happened. Light numbers are also read loosely: "abc" counts as light 0 and "2x" as light 2.

I want three things. `-remove` should act on the current light and let the call go on to later light numbers. An option that comes right after `-remove`, with no new light named, should be refused. A light number that is not an integer should be refused with a clear message.

This matters because a single call often sets several lights in one frame, and silent misreads are hard to find.

Right now `-remove` is declared as `scan_immediate`. `raylight_option` clears `present` on the current slot and returns `scan_done`, so the scanner stops with success and ignores every word after it. The light number goes through `scan_atoi`, which takes the longest decimal prefix and yields 0 for a word with no number. Together these let a mistyped or longer call pass as accepted while doing less than it says. The shared scanner is also becoming strict about words it cannot read, and `raylight` should match that.

I will make `-remove` a `scan_flag`. It then acts when it is matched and the walk continues, and positional words after it still reach `raylight_positional`. I add a `removed` field to `raylight_call`. `-remove` sets it and naming a light clears it. While it is set, `raylight_option` refuses any option with a message that names the option and the removed light.

I keep `current` pointing at the removed light rather than resetting it to -1, for two reasons. The message can say which light was removed. And the existing "no light named yet" check stays about the case where no number has been given at all. Because the call works on a copy of the slots, a refusal after a `-remove` still leaves every light untouched. Naming the removed number again probably recreates it as a black light, since its slot is no longer present.

For the number I will use `scan_integer`. It reads the whole word, allows surrounding blanks, truncates a fraction toward zero and clamps to the int range. It refuses text, the empty word, infinity and NaN, and I report those as "is not an integer". After that the range check against 0..max_lights-1 still applies. Negative numbers count as positional words in the scanner, so "-1" should reach that range check rather than be taken for an option. I will update the file comment to describe the new `-remove` rule and the number rule.

Tests should cover these cases:
- `raylight 1 -remove 2 -color ...` removes light 1 and colours light 2.
- `raylight 1 -remove -color ...` fails and leaves light 1 present.
- A second `-remove` straight after `-remove` is also refused, since the check covers every option.
- "abc" and "2x" are refused, "1.5" selects light 1, and "-1" hits the range error.